Copying long runs of plain lines from an input file's read buffer into the output costs a copy of every byte into the output buffer before it is written. For large files made mostly of plain lines, that copy is wasted work. The output should be able to take such runs straight from where they already are. It must keep their order among other output and keep position, limit and line counting correct.

Today `Flush` counts the buffered line ends, then hands the buffer's `used_` bytes over in one piece, and every run shorter than the buffer is first copied into `buffer_` by `Write`. I want the output stream to keep a list of pieces instead: a held run points at the caller's memory, and the buffered bytes written before it become a piece of their own, starting at `own_from_`. `Flush` then hands all pieces over in order. For an owned file that is one gathered write (writev on POSIX, plain fwrite in text mode on Windows so CR LF translation still happens). In other modes each piece goes through `Hand_Over` as before. Runs under `kHeldMinimum` are still copied, since a piece costs more than the copy. So does a run that would pass the limit, which leaves `Write` to deal with the limit error. After `kMaxHeld` pieces I flush.

Several things have to agree with this. `Position` and `Update_Stop` must include `held_bytes_`. Line ends of a held run are counted when it is taken, because `Count_Buffered` only looks at the buffer. When pieces go through `Hand_Over`, I must take their sizes back out of `handed_over_` so they are not counted twice. The caller owns the memory, so the reader has to release the output before its buffer changes. A test should mix more than `kMaxHeld` held runs with buffered bytes and check both the file contents and `Position`.